Program reaches into the piano's state and free functions to start, report failures and shut down, and error reports cannot be routed anywhere but a fixed place. Program should only wire the window and piano together, with error output configurable alongside the trace.

Today Program builds the piano from engine/piano.h and hands every window message to piano_window_proc. It reads piano_.state to seed the sliders and rows, allocates the event buffer itself, and calls stop_metronome, stop_replay and silence_and_close directly. All of that knowledge of the piano's internals lives in the program glue. Now the piano becomes an instrument class (instrument/piano.h) with its own operations: show_settings, allocate_buffer, device_started, report_open_failure and finish. So Program's header switches its include and its comment, since the window now plays the piano rather than routing messages.

The piano constructor takes a second sink, errors, defaulting to print_to_stderr, so Program has to accept the same parameter with the same default and forward it. Otherwise tests cannot capture error lines. The .cpp changes alongside: attach instead of the message sink, and calls through piano_. Tests should pin down that a failed device open reaches the given errors sink and not stdout, and that finish still silences the notes and releases the buffer.